Searching a large SQL text with many hits makes the scroll bar beside the editor sluggish. Every repaint of the match marks works out the line of each match from scratch, even when neither the search results nor the text have changed since the last paint. It also draws a separate small rectangle for every marked row, even when the marks touch or overlap. Repaints should stay cheap with many matches. The marks should look the same, and the recorded list of marked rows should stay the same.

Today `paintEvent` loops over `FMemo->MatchColl()` and calls `TextPosToPos(m.start).Line` for every match on every paint. It then sets a flag per track row. `paintRows` fills an `h`-high rectangle at each flagged row and appends that row to the output list. Scrolling, hovering or any other repaint pays for the position-to-line conversion across all matches. That work only changes when the match list or the document changes. The drawing cost grows with the number of flagged rows, and neighbouring rows produce overlapping rectangles.

I will keep the match lines in a member vector. I will rebuild it only when the match list's data pointer, its size or `document()->revision()` differs from the values saved at the last rebuild. The revision catches edits that move matches. The pointer and count catch a new search. A new search that reuses the same buffer with the same count on unchanged text would probably not be noticed, and that is worth keeping in mind. Mapping lines to rows through `rowOf` still happens on each paint, because the track height and the scale `k` can change without the matches changing.

For drawing, I will gather runs. A flagged row that falls at or before the current run's end, which is the last start plus `h`, extends the run. A gap longer than that, or a new flagged row after it, closes the run and fills it as one rectangle. The loop goes one row past the track, but a run still open at the bottom does not close there, because its end is the last flagged row plus `h`, which reaches that row. Every flagged row is still appended to `FMatchRows`, so anything that reads those rows sees the same values. Tests should pin several points. `FMatchRows` should be unchanged for clustered and for spread matches. An edit that moves matches to other lines should refresh the marks. Marks on the last rows of the track should actually be painted.